In the open-picture dialog, choosing the "all files" entry (mask "*.*") still hides files whose names have no dot, such as README. Users expect "all" to list every file, as it does on Windows. The dialog should show dotless names under "*.*", and a mask like "name.*" should match the bare "name" too, while picture masks such as "*.bmp" keep filtering as before. The filter string the caller gave must not change. Also, the preview label reads "画像:" before anything is chosen. It should stay empty until the first selection.

QtNameFilters turns our "desc|mask;mask|desc|mask" filter strings into Qt name filters. Right now it swaps each ';' for a space and wraps the masks as "desc (masks)". Qt applies each mask as a wildcard. So "*.*" needs a literal dot in the name, and README or any other dotless file never appears under the "全部" entry. The Windows convention we copy is different. There, a name without a dot counts as having an empty extension, so "*.*" matches everything and "name.*" matches "name".

I want to handle this inside QtNameFilters rather than special-casing "*.*" in the dialog. I'll split the mask list on ';' with Qt::SkipEmptyParts, so stray separators produce no empty patterns. For each mask that ends in ".*" I emit the mask and then a second copy without those last two characters. "*.*" gains "*", and "a.*" gains "a". This covers the general rule and not just the one common case. It also leaves the caller's filter string untouched, because only the Qt-facing list grows, and the dialog's Filter() should still return exactly what was set. I'm guarding with a size check greater than 2: a bare ".*" would otherwise chop down to an empty mask. Masks like "*.bmp" pass through unchanged, so picture filtering doesn't change. The header comment should mention the new expansion.

The label issue is in the PicturePreview constructor, which calls ShowNone(). That sets the "(なし)" caption on the paint panel, but it also probably fills the picture label with the "画像:" prefix. At construction, nothing has been selected, so the label should simply be empty. I'll set only the caption to kNone there and leave the label alone. ShowNone() itself stays as it is for later use, when a folder or unknown file is selected after a real one. Its exact label text there still needs a look so I don't change it by accident. The header comment on the constructor should say it starts with an empty label.

Tests. In the existing PreviewArea test that checks the starting state, the label expectation changes from "画像:" to "". The caption still expects "(なし)". For the filter, I'll write a dialog test with small.bmp, README and notes.txt, and use a filter whose second entry is "全部|*.*". I'll start it on index 2 and read the names from the dialog's "listView". All three files should be listed. Switching to the picture filter should leave only small.bmp. Each wait should end in a listing either way, so the dialog still closes if a condition fails. The same test checks that the "fileTypeCombo" entries read "画像(*.bmp,*,jpg)" and "全部", that Filter() is unchanged, and that QtNameFilters("x|a.*;*.b") gives "x (a.* a *.b)". That last check pins the expansion order and shows that masks not ending in ".*" are untouched.

A second dialog test pins down the label. At opening it must be empty. After selecting a 7x5 bitmap, it reads " (7x5)". I'll wait for that text rather than sleeping, since the preview load completes asynchronously. If Preview() is null, the opening value keeps a sentinel, so the assertion fails clearly.

I need a QComboBox include for the combo lookup. The description "画像(*.bmp,*,jpg)" contains a comma typo, but it is just description text and doesn't affect matching. I'll leave it as is in the tests.